When an exact search is run directly, the returned result's stage field does not say which part of the portfolio decided the graph. Only the callers that copy LastPart() into it get this. Every caller of ExactSearch::Run should get a result whose stage names the deciding part, with no extra bookkeeping.

Today ExactSearch::Run builds the result and leaves stage unset. The exact method and RaceCoverModels each work around this by copying search.LastPart() into r.stage after the call. Any other caller, such as a test that calls Run directly, gets no stage. Because the fix depends on every caller remembering the copy, it will drift. Run itself should set the stage.

Run has many return paths, so setting stage on each of them is error-prone. Instead I move the undirected body into a private RunPortfolio and have Run call it, then assign r.stage = m_part in one place. The digraph branch returns earlier through RunDigraphSearch and does not get that assignment. Whether it sets its own stage still needs a look. The two callers can then return search.Run(...) directly. The header comment on Run should say that stage is LastPart(). A test should check that r.stage equals "blocks" when block search decides the graph and Run is called directly.